The HTTP server and client sources fail to build against Boost 1.74. Asio there uses std::exchange without the header that declares it being guaranteed, and Beast's parser body_limit call with boost::none is rejected. The code should compile on 1.74 and still accept request and response bodies of any size.

Today the server's serveConnection builds a request_parser over buffer_body and calls parser.body_limit(boost::none) to turn off the size cap. The client's fetch does the same on its response_parser. On Boost 1.74 the overload that takes an optional is probably not there, so that call doesn't compile. Separately, Asio in that release refers to std::exchange without pulling in the header that declares it. So <utility> has to come in ahead of any Asio include. That means placing it right after the file's own header, with a comment explaining why it sits out of order, in every translation unit that includes Asio. That covers the server, the client, and common/net.cpp. Other Asio users probably need a look too.

For the limit, I'd rather not rely on a version check or a library-version macro. Passing std::numeric_limits<std::uint64_t>::max() gives effectively no limit, and body_limit's plain integer overload probably accepts that on both older and newer Boost. It needs <limits>. Behaviour should stay unchanged: no body-size cap, while header_limit stays at 64 * 1024. A build on 1.74 plus a test that sends a large body through both server and client would pin this down.